Two test files each carry their own identical copy of the Quadrants picture generator, which draws red, green, blue and white quarters. Tests should share one definition so the reference picture stays the same everywhere and a fix or tweak is made once.

Right now this JPEG test file defines Quadrants locally in its anonymous namespace. The function fills a QImage in Format_RGB32 with red, green, blue and white quadrants, and it handles odd sizes with w - w/2 and h - h/2. Another test file, the one with WriteFile and Stamp, holds a byte-for-byte copy without the explanatory comment. Duplicates like this drift apart quietly. I'm moving the generator into a shared helper header next to TestDir.h and including it in both files. I'm leaving Noise here for now because only this file uses it.

The shared version has to keep the exact geometry, colours and pixel format so the existing assertions still hold. Its comment about catching swapped channels and mirrored or shifted decodes should move with it. Both files probably still need QPainter for other helpers, so I'll check their includes. I also need to make sure the new helper gets into the test build. If the helper goes in a header, it needs inline or internal linkage so the two test translation units don't clash. No new test is needed. The existing decode tests that compare quadrant colours will show whether the move changed anything.